The GUI test fixture records every warning box a test triggers in a bare list named `warnings`. It offers a separate free-standing `WarningTexts()` helper for the message texts alone. The two pieces are related but live apart in the shared fixture, and each suite reaches into them in its own way. I want the record of warning boxes and its text view kept as one unit that tests query the same way everywhere. That keeps tray-menu, jump, finder and reload tests consistent and makes the fixture easier to extend.

Right now tests treat `warnings` as a container. They call `warnings.clear()` after `StartForm()`, assert `EXPECT_THAT(warnings, IsEmpty())`, and index `warnings[0]` for its `text`, `hourglass` and `statusText` fields. When only the messages matter, they call a fixture-level `WarningTexts()`. The recorded boxes and the way to read them are separate fixture members. I'd rather have one object that owns the list of boxes and knows how to report their texts. The per-box fields stay exactly as they are. The boxes become a `boxes` member, and `WarningTexts()` becomes a `Texts()` method on that object. I'm choosing this over adding more loose helpers because the fixture is already growing, with hotkey tests also moving to shared waiting and process support.

This is a mechanical rename at every use site in this tray-menu file and in the jump, finder and reload suites. Clearing after `StartForm()` becomes `warnings.boxes.clear()`. Emptiness checks use `warnings.boxes`. Indexed checks of `text`, `hourglass` and `statusText` go through `warnings.boxes[0]`. Text comparisons use `warnings.Texts()`. Nothing about what is asserted changes: the same messages, the same hourglass expectations, and no boxes where none are expected. A missed call site simply won't compile, so the existing tests passing unchanged is enough to show the refactor preserved behaviour.